In the Win32 calculator window, two things misbehave. Label text wraps onto a second line at a space when it doesn't fit, and it sits at the top of the label instead of being centred vertically. Pressing an arrow key while a button has focus moves focus to a neighbouring control. Labels should show one vertically centred line, and arrow keys should not move focus between controls.

Labels are created as WC_STATICW with SS_NOTIFY, SS_NOPREFIX and one of SS_LEFT, SS_CENTER or SS_RIGHT. A plain static control word-wraps its text at blanks and draws it from the top of its rectangle, so a long caption breaks across lines. Adding SS_CENTERIMAGE to the label style fixes both problems: the text stays on one line and is centred vertically within the label's height, and the horizontal alignment flags still apply. I'd rather do this than fiddle with label heights or strip blanks from text, since those would break whenever the fonts change.

The arrow-key drift comes from the dialog manager. Consecutive WS_TABSTOP controls with no WS_GROUP between them form one group, and arrow keys move focus inside a group. Giving WS_GROUP to every control that already has WS_TABSTOP, just before CreateWindowExW, puts each in a group of its own. Controls without WS_TABSTOP are left alone. Tab order stays as it is. A check should confirm that a long label renders on one centred line and that arrow keys on a focused button leave focus where it is.